The installed-look helper in the acceptance test support code has its own copy of the "enter the program's folder and load its main.qss" logic. When it goes out of scope it empties the application's style sheet instead of putting back whatever sheet was there before. It also cannot say whether the folder or the sheet was actually loaded. The window tests need the same look, so the behaviour should live in one shared fixture that restores both the folder and the previous sheet and reports whether it worked. The acceptance test must still build and behave the same once it pulls in that shared fixtures header.

In this acceptance test, a small helper called `Boxes(pid)` lists the program's windows other than the main one, largest first. It takes `WindowsOf(pid)` and drops the first entry. Many places lean on it. `WaitForBoxes` waits for an exact count and returns the front window. The click helper retries up to 20 times with a 1500 wait, waiting for any box to appear. The close check waits until a given box id is gone. The chooser, setting, exporting and Picnote steps wait for the list to empty or to reach one entry, and the summary step escapes `open.back()` before the remaining front box.

The wider need is in the support code. `InstalledLook` enters `LUMO_INSTALLED_DIR` and reads `main.qss` into `qApp`. Its destructor then sets the style sheet to an empty string and restores the folder. That throws away any sheet that was set before, and nothing reports a missing folder or an unreadable sheet. I want one fixture in `WidgetFixtures.h` that takes the program folder, remembers both the current folder and the current sheet, and sets `valid_` only after the folder is entered and `main.qss` is read. The window tests and `InstalledLook` can both use it.

I am choosing inheritance over having `InstalledLook` hold the shared fixture as a member. With inheritance, `InstalledLook` shrinks to a constructor that passes `LUMO_INSTALLED_DIR` down. The destructor and the deleted copy operations come from the base, and callers get `isValid()` for free.

That inheritance means the acceptance test's support header now includes `tests/creator/ui/WidgetFixtures.h`. This file therefore sees everything that header declares, including its message-box helpers. A bare function named `Boxes` in this file is a generic name. It risks clashing with, or simply reading like, something from those fixtures. I still need to check exactly what the fixtures declare. Either way, `BoxWindows` says what the helper returns: X windows, not dialogs or widgets. Renaming here is cheaper and clearer than renaming anything in the shared header, which other tests use. Every caller in this file changes along with the definition. Nothing else about the helper changes: same filter, same order, same callers, same waits.

The early returns in the new constructor need some care. If `QDir::setCurrent` fails, the fixture returns with the sheet untouched and `valid_` false. The destructor then restores the previous sheet and folder, which are unchanged, so that is harmless. If the folder is entered but `main.qss` cannot be opened, the folder is still put back on destruction. The fixture's constructor uses `QFile`, so that include has to be added to the fixtures source. The three-line comment at the top of the fixtures header also needs to list the program's look.

For tests, the acceptance test should compile against the new include and pass exactly as before, since the rename changes no behaviour. For the fixture itself, I want a test that sets a known sheet, creates and destroys the look, and finds the original sheet and current folder restored. A second test should give it a folder that does not exist, or one without `main.qss`, and check that `isValid()` is false and that nothing is left changed afterwards.